The comments on a closure's owner field and in `func_clear` call the shared call data "the spec". Nothing else around them names it that way, so readers can't tell what it means. The comments should describe it plainly as the function's call description.

A closure object, a `FuncObject` with `captured` set, keeps an `owner` pointer to the function whose call data it shares. `func_clear` deliberately leaves `owner` alone, because the body runs with that data. Both comments call the data "the spec", which is shorthand with no anchor here. I'm rewording both to "call description". For the struct field it reads "the function whose call description a closure shares; or null when it is our own". In `func_clear` it says the owner stays because the call description lives in it. The terms stay consistent with each other, and no behaviour changes.

I'm not renaming the field or any identifiers, because the problem is only in the prose. Other comments in the project probably still say "spec" and are worth a grep so the wording matches everywhere. Since this is comment-only, there is no new test to pin down. Existing builds and tests should simply keep passing.